Several benchmark and test drivers each carry their own copy of the form-factor stage's walk. Each places the hemicube on every polygon, moves it to every patch centre and computes a row there. These copies have to stay in step with the real stage's ordering, and they are easy to let drift. I want one shared walk that every driver calls, so row order stays identical everywhere.

Right now `all_rows` loops over `polygon_count` polygons and calls `hemicube_place` on each. It then walks `patches_u` by `patches_v`, getting each centre from `patch_center` and calling `hemicube_move` before computing a row. The row is written at offset `at`, which advances by `n`. In the RUNS path, `runcast.counters` is captured once `form_factor_row_number` reaches `patch_count`. The same nested loop also appears in the bench's `reference_form_factors` and in a test's `scene_rows`. Only the per-patch body differs between them.

I'll move the walk into the scene builder as a helper that takes a `std::function<void()>` and calls it at every patch. A callback fits because each caller mutates different local state: `at`, `rows`, the output file. A by-reference lambda captures all of it without widening any signature. The order must stay polygon first, then u, then v. Otherwise row indices shift and reference comparisons break. Callers still have to initialise the hemicube first, and this file and the others must include the scene builder header. A test should confirm the rows match the previous output byte for byte, and that the counters are still captured on the final patch.